The import command can only be forced to six formats (fuelio, fuelly, lubelogger, spritmonitor, sheet, tankora), so exports from Drivvo, aCar and 小熊油耗 cannot be named when detection fails. A two-fuel car's Fuelio file also mixes both tanks' fill-ups. Users need those three formats accepted by name and a `--tank` choice for which tank to import.

The help strings here describe the import options to the user in Chinese. kFormatOption still lists only the six old words, but the format map in the import command is now built from the format registry through formatWord, and the enum gains Drivvo, ACar and Xiaoxiong. So the help text has to name acar, drivvo and xiaoxiong alongside the old words, or users will not know they can pass them. I add them in alphabetical order and keep sheet and tankora, with their explanations, at the end. I write the wording by hand and do not build it from the registry, because each word needs a Chinese gloss such as 小熊油耗, and the registry does not carry one.

The new --tank option also needs its own help string, kTankOption. It should say this is for cars with two fuels and that it picks a tank by Fuelio's TankNumber. It should also state the default: when no tank is given, the import takes the tank with the most rows, which matches chosenTank. A test should check that `--tank` accepts the words 1 through 9 and nothing else, and that the help text lists every word in kFormats.